Opening a file with CollectFileReaderWriter::OpenFile should never let its descriptor reach a child process started with exec. Today the descriptor is marked close-on-exec only after the open, so a program that forks and execs on another thread can hand it to the child. A writing open can also report failure after it has already emptied the file. Opening should mark the descriptor close-on-exec from the start, and a writing open should not fail once it has changed the file. The read-position bookkeeping that block seeks and line reads share is spread across the class and hard to follow. It should be kept in one place, and reads and seeks should behave the same as before.

Today OpenFile calls fileStream.open and only afterwards examines the file. It runs fstat on the descriptor, or stat on the path when the descriptor is unknown, then sets FD_CLOEXEC with fcntl. If the file cannot be examined, is a directory, or the fcntl fails, it closes the stream and restores the earlier state with failbit added. Two things go wrong there. Between open and fcntl the descriptor can be inherited by an exec on another thread. And in ACCESS_WRITE the file has already been truncated when one of those later checks fails, so the caller gets false with the file emptied.

I want the descriptor to be close-on-exec from the moment it exists. With libstdc++ I can open the C file myself with fopen's "e" flag and give it to the filebuf as its own. That takes reaching the private flag that makes the C-file wrapper close what it holds, plus a helper that does what filebuf::open does after its own open; those belong in the stream-buffer header. Elsewhere the file is opened as a plain fstream opens it. That is no worse than now, because with the descriptor unknown (-1) no fcntl ran before either. A later fcntl is not enough, because the window cannot be closed after the fact. On success I clear the stream explicitly, since I no longer go through fileStream.open. On failure I only add failbit.

After the open, the writing modes are finished: open(2) itself refuses a directory for writing, so nothing remains that could fail after truncation. Only ACCESS_READ still examines the file, refusing a directory or a file it cannot examine, and records whether it is regular. Writers then leave that bit cleared, probably from the reset in closeStream. That should be harmless, because readsBlockFor and seekWithinBuffer already require ACCESS_READ.

The second part is the tracked position. It lives in statusFlag, auxValue1 and bits of auxValue2, handled through a dozen private helpers in the header. readBoundedLine counts the bytes it consumes and advances the position only at the end. That is why prepareRefill and catchUpDescriptor need a consumed argument to compute where the held bytes end. I'll move all of this, including the pread in seekByReadingBlock, into one hidden cursor type built over those same members, so the object's layout stays as it is. Consuming through the cursor advances the position at once, so catch-up needs no count and readBoundedLine only needs to know whether anything was extracted. The sinks move next to the line scan, and the line loop becomes a free takeLine with a helper for the full-line case. A refill while the descriptor is behind now first tries the next block with pread, and catches up only when that fails. A cancelled thread unwinding mid-line leaves the position already advanced by what was consumed. That matches what the stream buffer holds, and the stream is failed anyway.

Other edge cases: readPosition at end of file must still ask tellg with the conditions lifted, which is only right because the descriptor is never behind while the position is unknown. Seek from the current position must catch up first and fail the stream if that fails. checkTrackedPosition keeps its debug assertion, reading through the cursor.

Tests should cover several things. The descriptor must carry FD_CLOEXEC immediately after OpenFile in every mode. Opening a directory must fail both for reading and for writing. A failed reopen must leave the earlier conditions with failbit added. Reading lines across refills after a block seek must report the same positions as tellg. A current-relative seek after a block seek must land correctly. readPosition at end of file must match the file size. Line reads at the length limit must end with eof, fail, or the consumed delimiter, exactly as before.